The interop tests leave stray processes behind. ctorrent forks to run its hook and never waits for it. When the fixture stops ctorrent, that process is left running or as a zombie, outside the test's control. Each test should end every process its programs started, not only the programs it launched itself, so nothing outlives the test.

Right now interop_fixture::TearDown stops each entry in children_ from the back, using its grace period, and then only prints logs if the test failed. A child_process only knows its own pid. ctorrent forks for `hook` and never waits for the fork. Once ctorrent is killed, that fork is reparented to init, or whatever reaper sits above us, and the fixture loses track of it. I could chase ctorrent's descendants by process group, but that depends on each engine's behaviour.

The general fix is to make the test process a child subreaper in SetUp (adopt_orphans, before anything is started), so orphans come back to us. Then TearDown calls end_orphans after the children_ loop. end_orphans SIGKILLs and waits for every child it finds in /proc, over a few rounds, because killing one orphan can hand over its own children. It has to come after the graceful stops, or it would kill the programs we still mean to stop gently. A test should check that no child of the test process is left after TearDown.